Every effect file (clouds, wood, banya, explode, fallen letters, mosaic and others) carries its own copy of the same small helpers. These are a clamp that pins a value between a low and a high bound and sends NaN to the low bound, a check for whether a stop has been asked for, and, in clouds and wood, a routine that paints one source row as k-by-k pixel blocks. The copies already differ in small ways, and a fix to one won't reach the others. Each helper should live in one shared place, and every effect should keep behaving exactly as it does now.

Today each effect's source file defines its own HeldTo in an anonymous namespace. It returns lo when the value is not at least lo, which includes NaN, and otherwise returns the smaller of the value and hi. Each file also defines a Stopped that reads StopRequested. Clouds and wood each have a PaintRow that writes the first output row y*k with each colour repeated k times in B, G, R byte order, then memcpy's that row into the next k−1 rows. The two PaintRow copies differ only in their comments and in size_t versus std::size_t. That drift is why I want a single definition.

PaintRow moves into the engine toolkit as PaintBlockRow, next to the other drawing helpers, with its body unchanged. The toolkit then needs <cstring> and the clouds file no longer does. HeldTo and Stopped go away from the effect files. Their callers then resolve to shared versions: the clamp probably comes from util/numbers.h, which clouds starts including, and Stopped is probably declared through the toolkit header. I still need to check that a shared Stopped actually exists and matches StopRequested.load() != 0. I also need to check that a shared HeldTo keeps the NaN-to-lo behaviour. If it uses std::clamp, NaN would slip through and the effects would change.

Since the point is a refactor with no change in behaviour, the PaintBlockRow call sites keep their arguments (out, y, k, colours, w). A test should pin the block painting. Use small k values, including k = 1, where no copy happens. Each of the k output rows should match the first one, and each pixel should appear as k identical BGR triples. A separate check should confirm that the clamp maps NaN and values below the range to lo and values above it to hi.